On Intel family-6 CPUs with AVX-512 (Sapphire Rapids, for example), NearestRecords gets the 256-bit Avx512vl variant instead of the full Avx512 one that the other ops and the default choice use. Intel CPUs should get the widest variant they run for NearestRecords too.

Right now kPreferences holds an Intel entry keyed only on family 6. It pins Op::NearestRecords to Isa::Avx512vl for both Isa fields. The reason given in its comment is port pressure: packing two records into one 512-bit register costs an insert on the port that VPOPCNTQ also needs. But the figures it quotes favour the narrower form only at 10k entries, and it says the two are equal beyond the caches. Family 6 also covers many Intel cores, not just one microarchitecture. That is a weak basis for overriding the widest-variant default on every one of them, so I'm dropping the entry and its comment. Intel then falls through to the normal selection.

I'm not narrowing the entry to specific models instead, because the comment gives no evidence that makes any subset clearly worth it. The AMD 0x19 entries stay as they are. The selection test must change with this: the Sapphire Rapids NearestRecords case should now expect Isa::Avx512 for both fields. The existing spr Nearest and ArgminU32 cases should still pass unchanged.